When a batch run fails on a document, its error record gives only the kind and the message. It does not say which part of the archive or which byte offset caused the failure. Users want the record to say where the fault lies, so that a broken part can be found without re-running the extraction by hand.

Today a failed input gets a batch record whose error object holds "kind" and "message" and nothing else. The extraction probably already knows the part name and often an offset, since pipeline errors name their part. That information gets lost before it reaches the record. The fix is to carry the part and offset through to the record writer and emit them after the message, each only when known. Folding them into the message text would be worse, because consumers would have to parse strings to get them back. The C API should expose the same two fields, so that bindings see them too.

The batch test should write a docx whose footnotes part is malformed, "<w:footnotes><a></b>". It should expect exit status 1 and expect the record to contain "part":"word/footnotes.xml","offset":16. That pins the key order, the key names and the offset value end to end.